When two windows have the same menu file open, or something else rewrites the file, a plain Save in this window silently overwrites the newer contents on disk, and the other edits are lost. Before overwriting a file that has changed since this window last opened or saved it, Save should stop and ask the user. The choices should be to overwrite anyway, to save under a different name and leave the other file alone, or to cancel with nothing written. Save As and saving a file that has not changed should behave as they do now.

Today MenuFileCommands::save(false) writes straight to workspace_.menu_path with no check. open() and save() record only the path, never the state of the file on disk. The window has no way to tell that another window saved over the same file, so the last save wins without notice. To fix this, the workspace has to remember what the file looked like when it was last read or written, and save has to compare against that first. I'll keep an optional FileStamp on Workspace as menu_stamp. It stays empty for an unnamed menu, so nothing is compared there.

The order in open() matters. I take the stamp before read_file, not after. If the file changes while it is being read, the next save then sees it as changed, which errs toward asking. After a successful write, save() takes a fresh stamp of the target. Otherwise the window's own save would trigger the question next time. The check belongs only in the non-dialog branch. When the user picks a name through the dialog, they have already chosen the target.

For the question I use a Yes/No/Cancel dialog with cancel as the default. The labels are overwrite, save with a name, and cancel. The text comes from volmika::changed_on_disk_question so the test can match it exactly. Yes falls through to the normal write. No reuses save(true), so the file dialog path and its side effects stay the same. Anything else returns false, and nothing is written.

The test should cover each answer. Cancel must leave the other window's bytes and the unsaved flag alone. No must write to the new path and keep the shared file unchanged. Yes must overwrite. A second save straight after must not ask again.